Each download request builds the path it opens in two steps: the requested path is cleaned into a string of its own, and that string is then copied onto the root directory. The per-request allocation and copy are wasted work. The cleaned path should be written straight onto the directory name, with the same rules as now: no repeated slashes, no "." or "..", no final slash, and no way to climb above the root. A request for the root itself must still open the directory by its plain name. The content-sniffing step in file serving could also read more clearly.

Today `serveDownload` starts `fullPath` as a copy of `root.directory`, calls `cleanServedPath(filepath)`, and appends the result unless it is exactly "/". So the root maps to the directory name itself, and any other request maps to the directory plus a rooted, cleaned suffix. `cleanServedPath` builds a fresh `std::string` each time, and that string is copied once more into `fullPath`. I want the cleaning to write directly into the caller's buffer, so one reserved string does the whole job.

I'll turn the loop into `appendCleanServedPath(out, path)`, which takes the current length of `out` as its floor. Today the loop assumes it owns the whole string: it resizes to `slash > 0 ? slash : 1` on "..", and it puts a separator before a segment only when `out.size() != 1`. Both must become relative to the recorded start. A ".." resizes to `slash > root ? slash : root + 1`. The separator test compares against `root + 1`. `rfind('/')` still searches the whole string, but the appended leading slash always stays in place, so it never lands on a slash inside the directory prefix. A hit at `root` itself is clamped back to the appended leading slash, so a run of ".." never eats into the directory. `cleanServedPath` stays as a thin wrapper that appends to an empty string. With `root` equal to 0 it behaves exactly as before, and the existing cleaning cases should keep passing.

In `serveDownload` I reserve `root.directory.size() + filepath.size() + 2`, assign the directory, and append. The one case to handle is the root: cleaning always leaves at least one slash, so an empty path, "/", or a path of only ".." segments yields the directory plus a single "/". I detect that by length, `fullPath.size() == root.directory.size() + 1`, and pop the slash, so "uploads" is opened as "uploads" and not "uploads/". That keeps the old `cleaned != "/"` behaviour. The early return on an embedded NUL stays ahead of all of this. The new function must also be declared in the header next to `cleanServedPath`, since tests call it.

Separately, the sniffing block in `serveContent` moves into a small `sniffFile(fd)` helper that returns `std::optional<std::string_view>`. `pread` at offset 0 leaves the file offset alone. `ESPIPE` means the descriptor cannot be read at an offset, and the helper returns nullopt, which the caller still turns into the 500 with `kCannotSeekText`. Any other read error, or an empty read, sniffs an empty view, as now. I prefer an optional here to a sentinel string, because an empty type could be confused with "no extension match". This needs `<optional>`.

A test should pin the joining rule: starting from "./uploads" and appending "/img/../../../x/./y/" must give "./uploads/x/y". That one case covers climbing past the root, the "." segment, the final slash, and the directory prefix surviving intact. The existing `cleanServedPath` table confirms the wrapper hasn't changed. The root-name case is probably worth covering through a download request too, if the handler tests allow it.